Entering the program's folder under Program Files relies on a fixed-size buffer. When Program Files plus our folder name is longer than that buffer, startup must not fill the buffer with a cut-off path or change into a wrong directory. It should report failure and leave both the buffer and the working directory untouched. A path that fills the buffer exactly must still work.

enter_program_folder builds the Program Files path with our folder name appended, writes it into the caller's buffer of PROGRAM_FOLDER_SIZE, and changes into that directory. I need to check how it treats a result that is too long. If it clips the string or copies without a check, the process could end up in a different folder than intended. I'd rather measure the full length first and return 0 before writing to the buffer or calling SetCurrentDirectory. Clipping quietly would leave a path that looks valid but points somewhere else.

The risk is an off-by-one at the terminator. A path of exactly PROGRAM_FOLDER_SIZE - 1 characters must succeed, and one character more must fail. To reach both cases I need a test hook that overrides the Program Files location. The test should cover both sides of that limit. On failure it checks that the buffer and current directory are unchanged. On success it checks the length, then changes the working directory back to folder_. The main-window test should also check that g_program_folder ends up equal to the fixture folder.